A font download whose line stays up but whose transfer cannot give its serial port back at the end, because the device has vanished meanwhile, is not covered. In that case the user should see exactly one message, saying the port does not exist and not claiming success, and the window should end released: port closed, Comm unchecked, the port list usable, no busy pointer.

The existing lost-line tests cover a download or load whose line drops, and check that it ends with one box over a released window. They miss the other way a transfer ends badly: every exchange succeeds, but the device is gone when the transfer tries to hand its port back. I expect the window's port then stays closed, and the outermost exchange frame of the command must release the window as it unwinds. I want a test that pins that down. To make the device vanish at the right moment, I start a zero-interval QTimer before mnuFontDownload_Click. It probably fires because the download runs its own event loop. As soon as mscFPGALoad().PortOpen() is true, it stops itself and points kPortA at a path that does not exist. Stopping inside the callback sets the override only once. I stop it again after the click so it cannot outlive the command.

The checks: exactly one box, with the texts joined into the failure message. That box contains "does not exist" and does not start with "Font load successful!". Afterwards cwbComm is unchecked, the window's port is closed, PortList1 is enabled, the transfer's port is closed, and no busy pointer shows. I also want the shared ShiftClock to run at a hundredth of real time from the start, not only after its first shift. A flow with no shift, or a slow wait for the board to take the line, then keeps its time-out margin on a loaded machine.